The settings dialog has no way to set how often open threads auto-reload, and no way to change the window's command keys. Users must edit config.ini by hand. Add both to the dialog so they can be changed and are saved with "OK".

Today TSettingForm fills its pages from AppSettings() and the config file. "OK" runs CollectValues, writes everything through Config().SaveSettingsDialog, then reloads the settings. The auto-reload interval and the [Keys] section never appear in the dialog. The interval fits best in the thread group box on the config page, next to the tab options. I give it a labelled spin box, with the label as its buddy, and limit it to the range the kShortestAutoReloadInterval and kLongestAutoReloadInterval constants set. That way the dialog cannot accept a value the rest of the app would refuse. The value is read in ShowValues and written in CollectValues like the other fields, so it ends up as AutoReloadInterval in [Kodawari].

The key editor is a page of its own. There is already a KeyPage widget built on AppKeys(), so I reuse it as a new "キー" tab instead of building key controls inside the form. I forward-declare it in the header and call its Save() from okButtonClick. This tab sits before "画像", which moves the image tab to index 4, and the test has to be updated for that. The test should check the label text and the default of 30. It should also check that setting 5 is clamped to 10, and that 45 reaches both the file and AppSettings().